The Windows client tests are harder to maintain than they need to be. The device-id test runs a whole login against a loopback HTTP server just to read back an id. The single-instance test hand-builds a thread, an atomic flag and blocking invocations inside the test body. Other test rigs are moving away from the old loopback HTTP server toward the reference backend, so this file should stop relying on it too. The tests should check the same behaviour directly: the device id stored in the user's registry, and a later start showing the running client.

Right now TheDeviceIdIsTheOneInTheUsersRegistry points VIRI_ZIVADADIVAZ_API_URL at a TestHttpServer. It calls Login("me", "pw"), waits up to 5000 ms for RequestFailed, and then checks two things: the registry value under the ZENTRAVOLK device key is 36 characters, and the captured request body contains that id as "device_id". What I actually care about is that the id the client uses is the one stored in the registry. ApiClient offers DeviceId(), so I can build one, take its id, check the length is 36, and compare it with RegistryText for the same key and value. That needs no network, no wait and no server. I lose the check that the id goes into the login body. That belongs with the backend tests, and those now run the reference backend in process rather than test_http_server.h. With this, the file no longer needs test_http_server.h.

The single-instance test starts a QThread and moves a plain QObject onto it. It then uses a BlockingQueuedConnection to create the first SingleInstance there and hook ShowRequested to an atomic flag. After asserting, it deletes the instance on that thread and quits. The threading is needed: the first instance has to answer from its own event loop while the second SingleInstance blocks on this thread, just as the running client does. What the test doesn't need is all that setup written inline. I'm moving it into a FirstClient helper in the shared window-driving header. FirstClient takes a factory, so a test can build whatever SingleInstance it wants. It exposes `instance` and `shown`, and its destructor deletes the instance on its own thread before stopping it. Cleanup then happens even if an EXPECT fails partway. The test drops to creating the helper, checking Outcome() is First and that a fresh SingleInstance gets ShownOther, then checking `shown`.

The ordering inside the helper still matters. The lambda captures the factory by reference, which is fine because the call blocks until it finishes. The ShowRequested connection captures `this`. `shown` must stay atomic because the slot runs on the helper thread while the test reads the flag from the main thread.

After the move, QThread and <atomic> are used only in the helper header, so this file can drop both includes. The tests should still pin down the 36-character id matching the registry, the First/ShownOther outcomes with the channel name printed on failure, and the show request reaching the first instance.